When a dialog on the web page handles a key, the code that turns the resulting action into a window message lives in a switch inside the dialog page. The same action-to-message translation is wanted in one shared place, so the web backend and anything else acting on dialog keys send identical messages and the mapping can be tested alone.

Today DialogPage::HandleKey takes the action, moves focus if action.focus is non-negative, and then switches on action.kind. Click sends WM_COMMAND with the control id and BN_CLICKED, Help sends WM_COMMAND with ID_HELP, and Close sends WM_SYSCOMMAND with SC_CLOSE. SystemMenu calls OpenMenu(0, 0), and Focus and Nothing do nothing. Only the system menu needs the page itself. The rest is pure data: a message and a wParam. So I'll pull those cases out into a small value type, DialogActionMessage, with an Of(action) that returns an optional. HandleKey then keeps the SystemMenu branch and sends whatever Of gives back. I'd rather keep the menu out of the optional than add a fake message for it.

The include moves from DialogKeyboard.h to the new header. I should check that nothing else here still needs DialogKeyboard.h directly. Tests should check that Of maps Click, Help and Close to exactly the old message and wParam pairs, and returns nothing for Focus, Nothing and SystemMenu.